The error-protocol writer depends on process-wide run state. It reads the parsed lines, the error list and count, the language, the project and software details, the format version and the output path from globals. It also rebuilds the field layout from text rows each time it runs. Because of this, tests must reset globals between cases, two checks cannot run side by side, and the field lookup is duplicated elsewhere. Sorting, building and writing the XML error protocol should work on the state of one explicit run. The output for a given file must stay the same as today.

Today every entry point here (Positionsnummer, Feldbezeichnung, SortiereFehler, BaueFehlerprotokoll, SchreibeFehlerprotokoll) takes no run argument. The default constructor of Zeilenindex reads the globals Zeilenanzahl, Zeilennummern and Zeilen. Fehlerindex calls the free functions FehlerArt, FehlerFeld and FehlerText with the global Sprache. The document header pulls Projektname, DokumentID, Softwarename, Formatversion, Programmversion and similar values from globals. The test fixtures show the cost: they call ResetLauf before and after each case, and the sia451 field table even swaps Formatversion to 0 to get a neutral layout.

I want each function to take the run state as a Laufzustand and read everything from it. Zeilenindex gets built from the run and keeps a reference to lauf.Zeilen instead of indexing a global. That reference is fine for the one-shot wrappers, because the temporary index only lives for the full call expression. Fehlerindex takes the run's Fehlertabelle and Sprache in its constructor. SortiereMit takes the entry vector explicitly. SchreibeFehlerprotokoll writes to lauf.Fehlerdateipfad.

The local Feldindex is the second piece. It parses Felddefinitionen() row by row and derives a record key: the first character plus ':' for A and Z records, otherwise the first character plus the one at index 41 if the record is long enough. It then returns the first row in table order whose field starts with that key and whose span covers the column. If nothing matches, it falls back to Dezimal(spalte). I could keep this class and just feed it the run's rows. But the sia451 table already needs the same parsed layout, so I would rather use the shared layout for the run through Layout(lauf), with Recordschluessel and FeldAnSpalte. The fallback to the column number stays here. I still need to confirm that Recordschluessel builds exactly the key described above, and that FeldAnSpalte keeps prefix matching and first-match order. If either differs, field names in the XML change.

The error count is an edge case. The old code bounded both the tally and the output loop by the smaller of the vector size and Fehleranzahl, and it emitted the Errors block only when Fehleranzahl was at least 1. I will iterate the whole of lauf.Fehlereintraege and test for emptiness. That is only equivalent if the vector is the single source of truth for the run. I need to check that nothing still keeps a separate counter that could disagree with the vector.

There is one deliberate tightening in PositionsnummerMit. It used plat::Val on the chapter and position columns of a G record. Val would turn non-numeric text into some number and produce a position built from it. With ZahlAusSpalten and an ok flag, a column that does not read as a number gives an empty position instead. The existing try/catch stays for anything else. Other callers of these functions, including the main flow, the stage hooks and the headers, have to move to the new signatures. The header becomes TestFehler_Protokoll.h.

For tests, the golden error-file comparisons should still pass byte for byte. That covers field names, the warning and error counts, and the sort by line and position. The Fehlerdatei fixture now sets Programmversion and Fehlerdateipfad on its own run, not on globals. I would add a case with a G record whose chapter or position columns are not numeric, and assert that no position is reported. I would also add a case that runs two files in sequence in one process, to pin down that nothing leaks between runs. The Ablauf test should confirm that the stages still run in order through the injected hooks.